The developer page has no shortcut to the demo case's suspects stage, so checking it means replaying the case from the start every time. Developers want a single key on that page that opens the suspects stage, resumed where it was last left.

DeveloperPage::onKeyDown already maps letter keys, checked through isLetterKey, to debug actions. One branch edits tip data and then either saves through g_pPM or deletes pTipData. Another opens the demo case screen with either the evidence list or the compare scene's list. The suspects stage has no entry like this, so it can only be reached by playing through. I will add a branch for 'x' that calls getApp()->pushMode with a new SuspectsDemoMode and returns true, which follows the pattern the neighbouring handlers use. The new mode lives in its own header under corvane2/shell and is written separately, and that mode is what restores the saved progress. Pushing it keeps the developer page on the stack, so leaving the mode should land back on the page.

Before choosing 'x' I still need to confirm that no other branch in onKeyDown checks that letter, because an earlier match would swallow the key. A test should press 'x' on the developer page and check two things. First, that SuspectsDemoMode is the mode now on top. Second, that the stage opens where the demo case was last left instead of at its start.